Reading an exported profile hangs if the chosen path is a FIFO, because opening it waits for a writer. Other non-regular files are not turned away clearly either. The reader should refuse anything that is not a regular file, promptly and with a clear read error.

Today read_exported_profile opens the path with plain O_RDONLY and hands the descriptor straight to json::FileTextSource. For a FIFO that open blocks until a writer appears, so the caller hangs. A folder, device or socket gets through the open too and only fails somewhere inside the parse, if it fails at all. Checking the path with a stat before opening would still race with the path being swapped. So I open with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. Then I call file_system.file_status on the open descriptor and return a kRead error, "Not a regular file: {path}", unless the type is fs::FileType::kRegular.

A failing file_status also maps to kRead with the OS text. For a regular file, O_NONBLOCK should have no effect on the reads. The comment on ProfileReadError::Kind::kRead needs the new message added. A test should make a FIFO with no writer and check that the reader returns this error instead of hanging. It should also cover a folder.